The page set-up and print dialogs currently have no lasting effect. Whatever paper, orientation or printer the user picks there is thrown away as soon as the dialog closes. Printing a chart should follow the user's last choices, and there should be a print preview that tests can check without a real window blocking them. Saving a file should also be fixed: a name typed without an extension should take its suffix from the filter the user picked.

Right now QtPlatform::printerSetup and printDialog each build a local QPrinter, run a QPageSetupDialog or QPrintDialog over it, and then let it go out of scope. Pressing OK therefore changes nothing. The fix is to have Platform own one QPrinter, held in a unique_ptr and reached through a non-virtual printer() accessor, and to run both dialogs against it. Only a forward declaration of QPrinter goes in the header, so the constructor and destructor have to move out of line, where QPrinter is a complete type. I'm keeping the printer in the base class, not in QtPlatform, so that the test platform shares the same kept state and print code can read it in tests too. Showing the preview becomes a new pure virtual, showPrintPreview. The Qt version just calls exec on the dialog. The fake counts calls and passes the dialog to an optional callback, so a test can inspect it instead of blocking.

For saving, QFileDialog only has the one default suffix. I'll connect filterSelected so that it pulls the extension out of the "*.ext" pattern of the chosen filter. Tests should check that exported PNG, SVG and PDF files match the rendered chart, that the PDF gets the right page count and media box, and that no temporary files are left behind.